When a search in a rich-text pane reaches the end, the wrap question and the "search complete" notice are hard-wired old library message boxes with odd wording and carriage-return line breaks. Each place that hosts the control, such as the new file viewer, should be able to ask and report in its own way.

Today TQvEdit::AskToWrap calls ShowLibraryMessage with a fixed WrapQuestionText ("This application has completed the search…", built with \r breaks and leading spaces) and treats IDOK as yes. FindNext likewise shows a fixed SearchCompleteText before closing the find dialog. Both bypass whatever dialog layer the hosting window uses, so a host cannot set its own caption, parent or wording, and a test probably cannot intercept them through the fake dialogs it already uses.

I will route both through two members of the control, AskToWrapFind and ShowFindComplete. I will probably make them virtual, or have them go through the platform dialogs, so a host like the file viewer can supply its own. AskToWrap keeps its bool contract: cancel still means no wrap. The complete case still closes FFindDialog afterwards and only fires when FFindState is not FreshSearch. Then the string constants, the qvtext_shared.h include and the using of ShowLibraryMessage can go. A test should check that hitting the end asks once, honours a refusal, and reports completion before the dialog closes.